Lookup order ignores how common a word actually is. For "love" it lists 恋爱 before the everyday 爱情. Pinyin "tang" puts 糖 before 汤 only because of the order in the source data. Entries that merely point elsewhere or are labelled, such as "used in …", "variant of …" or "(classical) …", can come first. Names can beat common words. Chinese text is cut greedily, so 研究生命起源 splits wrongly. Results should follow real word frequency across the English, pinyin, headword and segmentation orders, because the first thing a user sees ought to be the word they most likely meant.

Right now `buildIndex` takes only the cc-cedict data, a date and a version. English results are ranked by a proxy: how many other headwords contain a given headword. Inside a headword, `headwordEntries` sorts on three keys: whether both forms equal the key, whether the pinyin is capitalised, and position in the data. Nothing in the index says how often a word is used. That is why 恋爱 beats 爱情, 雪糕 sits before 冰糕, and 糖 comes before 汤. The containment count happens to help for 爱 or 书, but it measures the wrong thing. I want real usage counts in the index instead of tuning that proxy further.

jieba's dict.txt has a count per word, so I'll read it at build time and give `buildIndex` a counts argument. Tests that don't care about frequency, such as the seventy-entry one, can pass an empty set. The format gets a new section, and its version number will probably go up. So the "wrong version" test should build its expected message from `Format::version + 1` rather than hard-coding "has version 2". For the small test dictionary I'll add a `smallCounts` string beside `smallData`, after the class because moc can't read past raw strings. It will hold the real counts for those words plus one large catch-all line, so each word's share comes out close to its real value.

Frequency can't be the only key. Within a headword, entries that say what the word means must come before entries made only of labels or references. Then the commoner entry goes first, since one traditional form can stand for two simplified words. After that, common words come before names, then the reading with more senses, then the both-forms test, then data order. So 吗 sorts as má, ma, mǎ, and 台 sorts as 臺 "platform" before the all-label entry. For English, a word that has the query as its first plain sense should usually win. A later sense of a much commoner word may still overtake it, as 爱情 does over 恋爱. But 信 has "letter" first and should stay ahead of 书. Names come after common words even when their count is higher. I'll inflate 霍普 on purpose in the test data to prove that. A label like "(informal)" should not demote 你, while 台's "(classical)" should.

Group order also moves to frequency. English currently wins for "he" and for "xi'an". I want the English reading first only when no word that sounds like the input is more than a fixed factor commoner than English's plain word. So "ta" gives pinyin first because 他 dwarfs 嗒. A name's sense, like Xi'an, should not push English first.

Segmentation should pick the most probable split rather than the longest match. That gives 研究 生命 起源, and 和 尚未 instead of 和尚. A headword with no count should count as rare, so 在理 doesn't take over 在 理. A run of digits or Latin letters stays one word.

For tests, the small dictionary pins down each rule's ordering. Against the real index I'll check that the everyday word appears within the first few results, that group order is right for common inputs, and that the splits are correct. One more test will compare the English order stored in the index with a fresh score computed at lookup, one entry at a time, so that single words and phrases can't drift apart. The lookup code also gains count and band fields on `Entry`, so the printed output can show how common a word is.